Reopening a saved variable-mail package makes the document ask the platform for the paste rectangle of every form-image area, including areas that hold no image. On the real platform each such request posts an error message, so a plain reopen produces errors that mean nothing to the user. A package should ask only about the areas that actually hold a form image. A reopen should post no errors, and it should still restore a region frame for each area that has both an image and a paste rectangle. Tests need to pin this down on the real platform.

When `LoadGraphicsObjects` rebuilds a document, it reads the region frames by calling `GetPasteRect` for each area. A package with no form image, or with an image in only one panel, still gets asked about the others. The platform treats a request about an area with no image as an error and posts `WM_ZT7_ERROR`. The fix in the loader is probably to ask `GetFormImageId` first and skip the areas whose id is 0. The unit test with the fake platform can check that `GetPasteRect` is called only for the areas with an image. It cannot show whether the real invoker stays quiet, so this platform suite needs a case of its own.

The `DocumentOnPlatform` fixture has no way to see those errors today. `MakeDocument` builds a `CFennocDoc` from the fake frame, views, progress runner and messages, but nothing gives the invoker a window to post to. I'll give the fixture a `testsupport::FakeWindow` and call `CZT7Invoker::InitializeInvoker` with its handle before each document is made. A small helper then runs `win32::DispatchPending` and collects each `WM_ZT7_ERROR` as a pair of wParam and lParam. It clears the window afterwards, so each check sees only the errors since the previous one. Comparing against an empty vector of pairs prints any stray error codes readably if the check fails.

There is a second gap. On a real start the application creates its profile folder under CommonAppData, in "Orvex/Brisander Tool". Adding an image and saving through the real invoker probably expects that folder to exist, and these tests never run the application start. `SetUpTestSuite` should create it with `create_directories`, next to the package library registration. That call does nothing if the folder already exists, so repeat runs are unaffected.

The test itself runs two rows under `SCOPED_TRACE`: a package with no form image and one with a front form image. Each row writes a fresh mailing and opens it split. It checks that no error was posted on that first open, because the split path goes through the same loading. For the image row it adds a front image and sets a paste rectangle of 300 by 150 at (10, 20) through the invoker. It then saves and closes the document inside its own scope, so the document and the package are released before the reopen.

Before reopening I clear `m_views.regions`, so only the frames reported by the reopen are counted. After the reopen the test expects no posted errors and the letters intact. It expects exactly one region for the image row and none for the other. That single region must be `REGIONTYPE_FRONT`, with a width equal to the paste width scaled by the display DPI over 96, to within 1e-6. That way a region reported at the wrong scale also fails the test.

Some edge cases stay with the fake-platform unit test, because they are awkward to set up for real. One is a panel that has an image but no usable paste rectangle, such as a zero width, which should give no frame. Another is the whole sheet, which has no image id and should not be asked at all. The platform test covers the cases a user actually meets: a package with no images and one with a front image.